Several source files no longer match the project's automatic formatting. Lines run past the column limit the formatter expects, and trailing comments in the class declarations are not aligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The code should be brought back into its formatted shape with no change in behaviour.

In presentPicture, two statements are wrapped in a way the formatter no longer accepts. The first computes the target pointer into output->pixels from area.y, output->pitch and area.x. The second creates the intermediate surface with SDL_CreateRGBSurfaceWithFormatFrom when the window's format has changed. Both are probably wider than the configured column limit, or broken at a point the formatter would not pick. The same kind of drift appears elsewhere: in the scaler's row loop, in the window event check, in the test's trace string, in the benchmark registration, and in the aligned member comments of the scaler and surface classes. The likely cause is that the code was edited by hand, or that the limit was tightened without the tree being reformatted.

I am letting the formatter produce the result rather than hand-wrapping each line, so the next run leaves these files untouched. Every change is whitespace and line breaks only. No expression, operand order, cast or comment text is altered, so the pointer arithmetic and the blit path behave exactly as before. No new test is needed. The existing PictureScaler comparison against SDL_SoftStretch should still pass unchanged, and that confirms nothing moved.